Framebuffer and buffer-object calls that a program fetches by name go straight to the OpenGL ES driver. They skip the fixed-function layer's queued vertices, so a pending draw can land in the wrong framebuffer or read a buffer that has since changed. These calls should pass through the layer, like the multitexture calls already do.

Today this SDL file does three things besides platformRequestGlContext. It wraps SDL_GL_GetProcAddress as driverProc. Its platformStartGl calls fixedGlBind and, on failure, writes "the OpenGL ES driver lacks" plus the missing name, or "an entry point" when none is given. Its platformGlProc just forwards to fixedGlProc. For framebuffer and buffer objects, fixedGlProc hands back the driver's own entry point through a stored driverLookup. A program's glBindFramebuffer or glBufferData therefore never flushes the gathered vertices. Even the layer's glMapBuffer maps without flushing. The fix belongs in the layer. It needs its own definitions of those calls that draw pending vertices before doing anything that changes the draw target or buffer contents. With that in place, driverLookup is no longer needed.

Once fixedGlProc resolves everything itself, the bind-and-report glue holds no SDL-specific logic. Other platform files probably repeat it. Rather than keep copies, I will move platformStartGl and platformGlProc into one shared layer file. Besides platformRequestGlContext, this file then supplies only the driver lookup and a name to use in the failure message. The shared version must keep the "an entry point" fallback and the exact message wording; that still needs a look. Tests should cover three things. A draw followed by a bind of framebuffer, renderbuffer or buffer must hit the old target first. glMapBuffer and glUnmapBuffer must flush. fixedGlProc must return null for names it does not cover.